Holiday lookups and the next-working-day walk reread the holiday file and the configuration on every call, and they take whatever bytes the file holds as holiday records. A file of bytes the library never writes (a name longer than the field, say) is reported as a holiday with a cut name. I want repeated calls to stop paying for the reread, yet still see every change of either file at the very next call. A file that is not holiday records should hold no holidays, fail no lookup, and be left exactly as it is.

Today every call reads the holiday file afresh, so changes show at once, but each lookup and each step of a long walk pays for the read. The reader also trusts any 72-byte block as a record. The current ABI test leans on that: it writes a record whose name is 60 'L' characters and expects the lookup to report 28 of them with the day off. It also uses 50 bytes of '\x01' as its "torn" file. Neither is anything the library writes.

I plan to keep what is read, for the holiday file and for the configuration settings, and reuse it until the file changes. The hard part is telling when it has changed. Size and modification time together miss an edit in place that keeps the size and lands within the clock's granularity. A modification time set in the future, as a forged one would be, means the file never counts as settled, so it must be checked by content every time. A replacement by rename, a removal, and a rename away and back also have to show. So do a file under the exact configured name appearing beside one found under another case, and the configuration naming a different file. A time-only cache would be simpler, but it breaks the promise that every change shows at once. So I compare more than the time and fall back to rereading whenever the time is not safely in the past.

For foreign bytes I want a check on what a record of the library can hold: the month and day form a real date, the century and two-digit year are in range, the day-off flag is 0 or 1, and the name is one the library writes. That check has to accept every cut of a real record, because a torn last record is still a holiday file. A file that fails the check holds no holidays. A lookup on it succeeds with isHoliday 0, next_ walks as if there were no holidays, and nothing rewrites or repairs it. The bytes must come back exactly as written.

This reaches beyond the ABI tests. The configuration tests need their own case for cached settings seeing a replacement, a same-size edit with a forged time, a removal, and a rename to another case of the name. The lower-level holiday tests that build hostile or zero-filled records must switch to real records, or to real records cut short. RunStartUp probably gains a result that reports whether the configuration was written, which the configuration tests should check.

In this file, the fixture's fourth record becomes "Independence_Day - Observed.", the longest real name, which fits the 28 characters whole. The "less than one record" case becomes the first 50 bytes of a real Christmas record, and the torn last record is cut from a real record too.

The new ABI test should pin down each change in order against isHoliday_, and several of them against next_ as well:
- an in-place rewrite from Christmas to Columbus with the time forged an hour ahead, checking the two records are the same size first;
- a rename-over replacement;
- an append that moves the next working day from 12-27-2021 to 12-28-2021;
- a rename away (lookup gives none) and back;
- a lower-case twin that wins while present;
- a removal (none, and the next working day is 12-24-2021);
- an empty file, which fails;
- an ini in the config directory naming Other.Bnf, then naming Holidayf.Bnf again.

A separate check writes the foreign 60-'L' record and confirms it holds no holidays, that next_ still answers 12-24-2021, and that the file is unchanged.